The host-delegate double that records calls is declared inside a general UI test-support header and keeps its failure reason in a separate field, apart from the call it belongs to. It should live in its own header that every suite can include, including the flow tests that currently use a different delegate. Each recorded call should carry its details, so tests can check both the order of operations and what each one reported.

Today RecordingDelegate sits in the UI test-support header next to the screen-journal helpers. Its calls member is a QStringList of operation names, and failureReason is a lone optional that a second failure would overwrite. I am moving it into its own header. There, calls becomes a list of entries, each with a reason, and operations() returns just the names. The presentation test is one of the places that has to follow: it includes the new header and compares delegate->operations() against {"cancel"} rather than comparing calls directly.

The waitUntil check on !delegate->calls.isEmpty() keeps working because calls is still a list. The alert test reads calls.first().reason, and the one-run test swaps its FlowDelegate for RecordingDelegate. The test-support header then drops its include of the delegate interface and of optional. The test should pin down that closing produces exactly one "cancel" and that the presented controller is gone first.